When the installer finishes a network (server) installation, it shows the ordinary success page instead of the script's network final text. Network installs should end on a page that shows every line of the [FINALTEXTNET] section, expanded, with no help button, because the page offers no help.

Today ShowFinalPage always builds the standalone success page from the first two entries of [SUCCESSTEXT], and that page has no room for the network closing message. I want a separate page class in the wizard-pages header, next to FoldersPage. It takes the script's final lines and uses dialog template 133. Its text control is 105. It hides control 126, which is the help button. Cancel ends the dialog with 2, the same as the neighbouring pages. The page holds the lines by const reference. That is fine because the caller's vector lives longer than DoModal, but anyone who stores the page must keep this in mind.

In ShowFinalPage, when app.IsNetwork(), I expand each [FINALTEXTNET] line and show the page. In passive mode I skip showing it. Then I return early and leave the desktop-icon and launch choices out. OnInitDialog joins the lines with "\n" after each one, blank lines included. A test should pin that joined text exactly, check that help is hidden, and check that Escape returns IDCANCEL. I also add the page to the screenshot page list.